The main window class and its members still carry opaque names such as Form1, Text1, text12, Command1–4, Option1/2/3, Frame2, form3, Module1 and Timer2Timer. Tests written against them read badly and give no hint of which control is meant. The rename of the main window, the floating bar, the reading views and the stealth controls to names that say what they are is underway. The overlap test, which checks that no captioned control covers another in any window, needs to follow. It must check the same cases and exceptions as before, only in the new vocabulary.

The overlap test builds each window through a fixture. It is currently derived from FormFixture and works on a Form1. Its cases are lambdas that click Option5, call CmdleftClick, trigger ManuCmdV and btread, choose Option1[2] or Option1[0], pick Option2 or Option3 for one or two lines, and start the feed with Command3. The two-line case also calls stealth->Timer2Timer to fill the second line. It then fills Text1 with the repeated verse, sets the caret through setSelStart, and optionally resizes to 420 by 300. It compares captions of visible controls, treats some overlaps as expected through the floating predicate, and stops the feed with Command4 before resetting the form.

The main window header is being moved and renamed. Form1 becomes MainWindow, CmdleftClick becomes toggleSideBar, Module1 becomes ReaderState, and Lishi becomes historyMenu. The loader header moves to documentloader. The startup and stealth tests now use MainWindowFixture, plainView, richView, nextPageButton, previousPageButton, pageButtonsAction, stealthPanel, targetOptions, singleLineOption, chunkSizeField and the lower-case text and isLocked accessors. The stealth test's includes already refer to floatingbar.h instead of form3.h. This file still uses the old names, so it will not build once the rest lands. The only job here is a faithful rename.

I map each old name to the new one as those neighbouring files use it. Option5 becomes recentOption, ManuCmdV becomes pageButtonsAction, and btread becomes stealthAction. Option1 becomes targetOptions, with the same indices 2 and 0. Option2 and Option3 become singleLineOption and doubleLineOption. Command3 and Command4 become startButton and stopButton, and Command1 and Command2 become nextPageButton and previousPageButton. Frame2 becomes stealthPanel, LabLenStr becomes charCountLabel, form3 becomes floatingBar, and Timer2Timer on the stealth controller becomes feedStep. On ReadingView, Text() becomes text() in the caption helper, and setSelStart becomes setCaret. Several of these new names come from files I still need to open, so I check each against the MainWindow header and the stealth and reading-view headers.

The floating predicate needs care, because its order and grouping decide which overlaps are excused. The page buttons may lie over the client. Either view may be covered by the page buttons or by the stealth panel. The character-count label is excused only when the side bar is folded. The rewrite has to keep exactly that condition, with only the identifiers changed and the lines rewrapped. The cast of the bar root to QWidget stays, pointing at floatingBar. The includes are resorted so that floatingbar.h replaces form3.h and readingview.h sits in alphabetical order, as in the stealth test. I need to confirm that mainwindowfixture.h exposes start, settle, windows and form as before.

I reject one alternative the code makes tempting: keeping type aliases or forwarding accessors named Form1, Text1 and so on, so that this test could stay untouched. That would keep the opaque vocabulary alive in the very place that describes the layout, and the other tests are moving fully. Mixing styles would also leave compatibility shims for someone to remove later.

No behaviour should change. The test must still cover all the cases at both the start-up size and the small one. It must still show the focused window's title "甲窗口" and still stop the feed before the form goes. A clean rebuild and an unchanged pass, or an unchanged set of reported faults, is the check. A stale mapping, for example swapping the single-line and double-line options or the target indices, would quietly test a different layout, so I compare each case's description with the control it now clicks.